When `export-avi` runs headless, the presenter still plays the exported channel's sound, even though the export only needs the stored bytes. The command should stay silent. Separately, there is no test for a disk that fills up mid-export. In that case the user should get exit status 1 and a message naming the `.part` file, which is kept, and no finished `.avi` should appear.

Today `RunExportAvi` calls `SetPictureDecoding(false)`, and that flag only short-circuits `Decode`. Sound is unaffected. `PresentPlain` still calls `SetAudio(true)` and plays blocks whenever the channel shows alone and playback runs forward at speed level 0, which is exactly how an export plays. `PresentWatermarked` plays as soon as `audioOn_` is set. So a headless export opens the audio output and probably paces or blocks on it for no purpose. Adding a second flag would be possible, but both flags would always be set together. I'd rather fold them into one `SetExportOnly` mode, with `exportOnly_` off by default. That mode skips decoding and is checked in both sound paths. The sound bytes still reach the export feed, because only the playback branch is guarded. The comments on the setter and on `Decode` need rewording to match.

For the full-disk case I run the real CLI under a 1000000-byte file size limit. A helper for that probably belongs with the test utilities and still needs a look. The recording is 10 seconds, so the limit is crossed during the write. The test should pin exit code 1, that the log contains "path=" followed by out plus ".part", and the phrase "could not be completed". It should also check that the `.avi` is absent and the `.part` file remains.